Recovering a crash copy should go through the same path as opening a label: the window's document is now held by a model with undo. Recovery should load the label into that model with a fresh history, keep it marked as modified, and report any picture problem the way opening does.

Right now recover() calls showLoadedLabel, which copies the label into the window's own document and views. It then sets the file name and redraws the edit caption and the alignment caption, resets m_savedDocument, and calls onDocumentChanged by hand. The document now lives in a model whose announcements drive the views, so that sequence would bypass the model. It would also leave the undo history holding edits from before the recovery. showLabel already moves to takeLoadedLabel with reportPictureProblem, and recovery should share that path.

Order matters here. The file name and the m_savedDocument reset have to be in place before takeLoadedLabel runs. If the model's replacement then triggers onDocumentChanged, isModified sees no saved document and reports the label as modified. That keeps the recovery copy and sets the window's modified mark. Only after that do I show the alignment caption and the original name. Before removeLater drops the old copy, writeNow must put our own copy on disk. A test should check that a recovered label shows as modified, carries the original file name, and has nothing to undo.